The RTSP server advertises an audio back-channel track in DESCRIBE, but any audio a player sends on it is thrown away. Clients that negotiate the back-channel should have that incoming audio received and handed on to be decoded and played, so two-way talk actually works.

In rtsp_rtp_data_rx, a packet on an interleaved channel has its payload pulled out. RTCP is returned early. Everything else only goes on if the session is publishing and has RUA_F_SENDING set; data that arrives before RECORD is dropped. A playing client that negotiated the back-channel (the audioback track on interleaved channel 8) is not publishing, so its audio just falls through and is lost. I add a check right after the RTCP return: when the session has RUA_F_BC, the channel and payload go to rtsp_bc_data_rx. The publishing path runs after it as before. I put the hook here and not inside the publishing branch because the back-channel belongs to PLAY sessions.

The rest is done elsewhere. DESCRIBE sets up the back-channel and PLAY can refuse it. Each pooled session gets a slot at init and frees it at deinit. The back-channel thread is released before the track sockets close. The SDP clamps codec, rate and channels and builds the AAC fmtp from the decoder's own config. rtsp_bc_data_rx probably needs to ignore channels other than the back-channel's. A test should check that audio on channel 8 reaches the decoder, that RTCP never does, and that sessions without the flag behave as before.